When a chart picture is saved into one of the kernel's own folders, such as /proc, /sys or /dev, it does not end up as a file there. The save should instead be refused at once with a plain message naming the chosen path and telling the user to pick another folder.

Today SaveChartImage adds the JPEG extension and splits the chosen path into folder and file. It then asks NextFreeImagePath for a free name, which takes the platform and parent and so can probably interact with the user, and only then calls WriteJpeg. In a kernel folder, names often already exist as live entries. The user could be led through choosing a free name before any write fails, or the picture would simply be lost.

The shared atomic-file code is gaining SystemFolderReason, which reads the folder's file-system type. WriteFileAtomically also calls it, but I want the same check in SaveChartImage before NextFreeImagePath, so nothing is asked first. It uses the same "could not be saved to %1: %2." wording as the other failures and returns an empty path. A folder that QStorageInfo cannot resolve gives no reason and takes the normal route. A test should save to a path under /proc and expect that message, an empty return and no free-name step.